When a console run sets the article filter, it only accepts field captions, so a script cannot set an extended attribute by "Attributo NAME" or "Attributo NAME contiene". On an unknown name it prints a bare "no field" line. Console scripts should accept the same names as elsewhere, report the filter's own explanation, and still stop with exit code 1.

Today ConsoleRun::setFilter turns empty texts into empty Variants and calls enterValues on the ADVQ_ARTICOLI EnhancedQuery. That call only knows field captions and answers with a bool. When it fails, I print "the filter has no field" and the caption, then exit(1). EnhancedQuery already has enterSetting, which its header documents as the entry point for the names a user writes in a script: a field's caption, "Attributo NAME", or "Attributo NAME contiene". It throws std::invalid_argument with text meant for the user. I call that instead of parsing the "Attributo" prefix in the console myself, so the grammar lives in one place.

I catch only std::invalid_argument, print what(), and keep exit(1). Anything else still propagates. That needs <stdexcept>. The conversion of empty text to an empty Variant stays as it is. A test should pin down three things. A caption still sets its field. "Attributo X" sets the attribute. An unknown attribute prints the Italian message listing the attribute names and exits 1. "contiene" on a numeric attribute is refused the same way.